The device catalogue fetch needs hardening. Today an unset catalogue address falls back to a made-up host, so every refresh still costs a name lookup. A bad address such as ftp, no scheme or no host is not refused up front. Malformed pages can yield partial lists. Very deep nesting or a huge page can exhaust memory. Names or links containing tabs or line breaks corrupt the CLI's name/link output. Stopping a fetch at an awkward moment makes Qt warn about a second error. Unset or invalid addresses should fail cleanly with a clear message. Bad or oversized pages should fail as a whole.

Right now `configuredCatalogueUrl()` falls back to a placeholder under `catalogue.invalid` when `update/catalogue` is unset, and the existing test `defaultAddressIsNeutral` even asserts that host. That default is not harmless: each refresh still resolves the name before failing. I want the setting, trimmed, to be the only source of an address, with an empty string when nothing is stored. `start()` should then report "未设置设备列表地址!" without touching the network, and `signalFinished` must never fire. An address given through `setCatalogueUrl` or stored in the config also has to be http or https with a host, parsed strictly. If it is not, the user gets "设备列表地址无效,请输入 http 或 https 地址!". I'll expose the check as a static `isValidCatalogueUrl` so the CLI and settings UI can use the same rule, and the scheme comparison must ignore case.

The parser uses QDomDocument today. On a parse error the DOM keeps the tree it built up to that point. A page with a stray `<br>` in the second entry would therefore list the first entry plus an empty one, and a half-parsed page should not produce anything. QDomDocument also recurses, so tens of thousands of nested `<div>`s are a real risk. Switching to QXmlStreamReader lets me keep a depth counter and stop at a nesting limit. I can also treat any reader error as failure of the whole page. The limit has to leave room for ordinary markup, so an entry nested a hundred deep still parses, while fifty thousand fails.

Size is the other gap. A page with a multi-megabyte comment should be refused rather than parsed, and the fetch itself should stop reading once the body passes a cap. That way an endless or very large response ends with an error instead of growing until allocation fails. The cap has to hold both with and without Content-Length. I'll read in bounded chunks and give up as soon as the running total passes the limit. The page cap and the nesting limit become public constants on DeviceTypeMgr, which keeps the tests and the implementation in step.

Names and links come back to the CLI as name<TAB>link lines. A name containing a tab or a line feed would split or fake a line. I'll drop any entry whose name or link contains a character in QChar's Other_Control category. Valid neighbours stay in the list, because losing one bad row is better than losing the whole page.

Stopping a fetch goes through HttpGet, and I need to look at how it tears down its reply. Qt's HTTP reply reports a second error when it is aborted or closed while it already carries an error but has not yet finished. For an error page those two are separate events, so a stop that lands between them triggers the warning. The rule should be: abort only a reply that is still running with no error. A finished reply, or one that already has an error, must be neither aborted nor closed.

For tests I'll use a fake QNetworkAccessManager that hands out replies in a chosen state. Each fake reply counts its aborts and any abort or close that happens while it holds an error and has not finished. Destroying an HttpGet built on it should give exactly one abort for a running reply, none otherwise, and never a second error. Alongside that I need rows for each refused address, the stored-address round trip, the parse cases above, and 5 MB fetches with and without a length.